Today a refused command in a legacy upload session (a malformed or hostile number, an out-of-range SLMS, and the like) is answered with an error, but the session carries on. The client can keep sending commands, and only DONE reports "520 Session complete with errors". We want a refusal to end the session at once, as every other refusal does. The upload made so far should carry over, so a fresh connection can resume it and finish cleanly. That keeps the server's behaviour after an error uniform and predictable.

At present the scripted tests expect a session to outlive a refused command. The script labelled "DoneAfterARefusedCommand" sends SLMS 0, gets "500 Error", then sends DONE and gets "520 Session complete with errors". HostileNumberTest sends each bad command, then expects SLMS 2 to still get "200 OK", DONE to get the 520 reply, and the server to close afterwards. That is the behaviour I am changing. A bad number should be handled like any other refusal: answer it, then end the session.

The scripted case needs a new name, "RefusedCommandEndsTheSession". Its script stops at the "500 Error" reply, since nothing after it can be answered, and its flag stays true. For the hostile-number suite, the key question is what happens to the upload. Ending the session must not throw away the upload state. The test sends one more command on the old client, expects an empty reply because the session has ended, then connects a new client. It sends "VERS 102" and expects "200 OK". It then checks that SLMS 2 is accepted and that DONE gives "220 Session complete". The clean 220, not 520, is what shows the error state belongs to the old session while the upload itself carries over.

On the server side, the refusal path for checked numbers probably has to take the same early-exit route as the other refusals. Whatever state holds the partial upload has to be kept across sessions and not torn down with the connection. That needs a look in the session code. The stop-related tests in the engine suite are about different paths, but a session ending on refusal should not disturb them.